The serial read miscounts frame length. LEN counts the bytes after STX, so a whole frame is LEN + 1 bytes. Today the read treats the frame as one byte longer. A correctly sized frame then waits for the inter-byte gap instead of ending at once. The read should end as soon as the real frame is in, and the test should use a correctly sized frame.

In obsluzOdczyt the early-finish check treats a buffer as a complete frame when it starts with kSTX and holds at least 2 + d[1] bytes. LEN counts the bytes after STX, though, so a frame of STX, LEN=3 and two more bytes is four bytes and never meets that bound. The read then falls back to waiting for the gap or the byte count. The existing test AWholeFrameEndsTheReadWithoutWaitingForTheGap only passed because it sent five bytes, {0x02, 0x03, 0xA0, 0x01, 0x55}, one beyond the real frame. I am changing the bound to 1 + d[1] and keeping the d.size() >= 2 guard, so LEN is only read once it has arrived.

In the test I am trimming the frame to the four bytes LEN 3 actually describes: 0x02, 0x03, 0xA0, 0x01. I am also adding a comment there so the byte count is not "fixed" back later. The test pins down the key behaviour: with the gap timing set by ustawCzasy(3000, 0, 4000), receiving exactly the frame must end the read in under 1500ms.

The reopen change in otworz is separate. It creates the wake pipe into a local and stores it into budzik under the mutex, alongside fd.